The convolution passes do not agree bit for bit when a pixel contains NaN. If two NaNs with different sign bits meet in a single sum, the result's sign and payload depend on how each build orders its additions. The scalar path and the vector builds can then return different NaN bits for the same image. Every build should produce the same NaN bits, so that the cross-build equality tests stay meaningful on images with NaNs.

Today `WideKernel::finish` scales the sum by `norm` and masks the RGB lanes. It passes whatever NaN the arithmetic produced straight through, and the scalar `sum_line` does the same with `s[c] * norm`. When both operands of an add are NaN, the processor keeps the first operand's sign and payload. The scalar loop sums in tap order, and each vector build orders its operands in its own way. So a positive quiet NaN next to a negative one can come out with different signs depending on the build. Reordering every build's sums to match would be fragile and would cost speed. It is simpler to canonicalise at the output: any NaN lane becomes one quiet NaN, `kQuietNaNBits` (0x7fc00000). In the vector path I detect NaN with `scaled != scaled` as an integer mask and blend those bits in. In the scalar path a small helper applies the same rule. Alpha is still forced to 1 afterwards, so only the three colour channels are affected.

The existing test, `PassesMatchTheSinglePixelForms`, should gain a shape where NaNs of both signs sit side by side along a row and down a column. For a 300-wide, 20-high image with a 9-tap Gaussian, I place +NaN at (100,0), −NaN at (101,0) and −NaN at (100,1). Both the row and column passes then hit mixed-sign NaNs and have to match the single-pixel forms exactly.